List rows for objects, colours and rectangles are kept only as display strings, with padded ids, a padded line number, a computed archive place and a free-form tag, all built when the skin loads. Every later edit has to rebuild those strings and parse the tag again. This is fragile and loses what the file actually said. Each row should keep its record's fields exactly as read or typed, so a save writes back the same text. The columns should still show the familiar padded forms. Looking up an id should match what the lists show.

Right now the add*Row functions fill `row.cells` with preformatted strings: the id goes through `listId`, the place is formatField(archive, 2) plus "_" plus a six-digit offset, and the line comes from padNumber(line, 4). The meaning is kept in `row.tag`, as "offset size archive" for objects or the trimmed source line for colours. Returning an object to its archive means splitting that tag on blanks and calling setCell on four columns. Rectangle width and height are computed once at load. This is the cause: the displayed form and the stored form are the same thing, so the original text can only survive through the tag.

I'll give each row a typed record (object, colour or rect) whose fields keep their exact text and also carry a numeric value. Display formatting then moves into row_look: shownCell derives every column from the record, and rect extents are computed when the cell is shown, not at load. I could keep cells and add a parallel record instead, but then the two would drift apart. A field must round-trip its text exactly: "007", "+5", "-0", "", " 3", "12a" and numbers too large to fit must stay as they were typed. A field equals a plain integer only when its text is that number's canonical form, so "007" is not 7.

The test should pin that round-trip for each of those inputs, check that value() agrees with numericValue, and check that plain() implies canonical text. It should also pin findId against the shown id: "0574" is found as typed, "574" is not, "-" finds a row with no id, "abc" and "12345" are matched literally, and padded or unpadded variants that differ from what is shown miss.